When a cockpit install fails partway through, the game is left half-changed for a while and then has to be repaired. The two pictures and KVR.EXE are each replaced and then, if a later one fails, put back one at a time. If the low picture cannot be written, the high one has already been swapped and must be restored. If KVR.EXE fails, a file access error comes back only after the pictures have been restored. Cockpit installs, like track pack installs, should replace all three files together or none of them, and a failure in writing KVR.EXE should be reported as a write error.

Today the cockpit tests inject failures on the Rename step. They count renames of files that are not ".orig" backups and fail on the second one (the low picture) or the third one (KVR.EXE). That only makes sense because each file is renamed into place in turn. A failure after the first rename therefore means the code has to undo renames already done. The old test names say as much: "PutsTheFirstBack" and "PutsThePicturesBack". A failed KVR.EXE write also surfaces as kvr::FileAccessError, and the old test checked the BITMAPS folder and the executable's bytes separately.

I want the install to stage every new file first and commit them as one set. Then a failure while writing any of them, before anything is renamed over the originals, leaves the game folder exactly as it was. The failure should not depend on rename order, so the hooks should fail at the natural point for each file. For the low picture that is the Write step, matched on its full path under BITMAPS. For KVR.EXE it is the Flush step, matched on its filename. Counting renames would tie the tests to the order files are committed, which I no longer want them to describe.

For the picture case, the outcome should still be CopyFailed. The user should still be told "Cannot copy cockpit file!" followed by the low picture's path. The whole-game snapshot must match, so no picture, no .orig backup and no staged copy is left behind. For the executable, the failure should throw kvr::FileWriteError rather than FileAccessError, since it is a write that failed and not a read of a short or bad file. The check becomes a single whole-game snapshot, which also covers stray temporaries next to KVR.EXE.

The track pack installer gets the same treatment. Its test fails the Write of track 13 and expects the whole game unchanged, including KVR.EXE and the other track files. The cockpit code will probably share the same set-commit path. I still need to check that the hook names agree: the tests set the hook with setWriteFileHook but clear it with setWriteStepHook. The tests should pin down that a failure in any single file's write or flush leaves nothing behind, and which message or exception type the user sees.